The test helper that launches kelvo-sim always passes the same fixed options: listen address and verbose. Tests cannot start the simulator with anything else. The simulator is gaining a file service that only runs when given a job directory, so tests need a way to pass it such options. The simulator should also run in a mode where it keeps no controller state of its own, so that the tests script every reply themselves.

Right now SimProcess takes only an address. It forks, and the child calls execSimulator, which runs execl on KELVO_SIM_PATH with "--listen", the address and "--verbose". No other option can be passed. I want callers to hand over extra arguments, for example --job-dir DIR, which kelvo-sim probably now reads through SimFiles::addOptions. I also want every simulator to start with "--scripted". To do that I give the constructor a vector of strings that defaults to empty, so current callers keep compiling. The header declaration and its vector include change along with it.

The tricky part is where the argv gets built. This is a threaded process, so the forked child must not allocate. I build the vector of const char* in the parent, before pipe and fork, then pass it by reference to execSimulator, which calls execv. The pointers refer to the caller's strings and to the address, and those live through the fork, so the child only reads memory that already exists. The array has to end with nullptr. execv wants char* const*, which needs a const_cast. The extra arguments come after the built-in ones. A test should start SimProcess with an extra option such as a job directory and check that the simulator comes up and that the service behind that option responds. A second test should check that the default call behaves as before.